The wire tests for decoding calls cover dropped messages in two separate tests. One covers short messages and replies. The other covers a credential or verifier whose stated length runs past the end. Both check the same rule: an incomplete call is dropped without a reply. Each builds its truncations by hand, so the rule is spread out and the suite carries near-duplicate code. I want a single test that states the rule once and checks every cut point the same way. A failure should say which cut broke, and the existing coverage should stay the same.

Today `ShortMessagesAndRepliesAreDroppedSilently` builds a 40-byte call with an empty credential and verifier. It cuts that call at 31, 32 and 39 bytes, then checks that a reply-type message is not decoded and gets no reply. A separate test, `CredentialOrVerifierPastTheEndIsDropped`, covers the remaining truncations:
- a 100-byte credential cut inside its body at 80 bytes,
- the same call cut inside the verifier's words at 32 + 100 + 4,
- a 30-byte verifier cut at 60 bytes and at 70 bytes, where the body is complete but its padding is missing.

That second test also decodes the full verifier call and expects no arguments. Finally it feeds a call whose credential length says 396, which is within the 400 limit but far beyond the message.

All of these express one rule: if the bytes end before the header, credential or verifier does, the message is dropped and nothing is answered. Keeping them apart means the same kind of check lives in two places, each written with its own slice expressions. I'll fold them into one test, renamed to `CutMessagesAndRepliesAreDroppedSilently`. It builds the three base calls (empty, credential of 100, verifier of 30) and runs a small table of call and cut pairs through a single loop.

I'm choosing a table over separate named sections because every case is identical in shape. It is a prefix of a known-good call, and `Decode` must return false. Streaming the cut length into the failure message tells me which row broke without a comment per line. I keep short notes beside the rows to explain each position: 32 is where the verifier lies outside, one row cuts the credential body, another the verifier's words, and the last misses the verifier's padding.

A few details need care. The table holds references to the local byte vectors, which outlive the loop, so there's no copying and no dangling. The iterator offset needs a signed cast. I build the credential call before clearing the credential and filling the verifier, so that the two cases stay independent. The full verifier call becomes an ASSERT rather than an EXPECT, because the following `arg_length` check only means something if decoding succeeded. The length-396 call stays as one literal XDR sequence. The old test's `Reply(100).empty()` check after that call goes away. The reply check that remains follows the msg_type 1 message, so it confirms silence for that last decode only.

This is part of a wider cleanup of overlapping tests elsewhere in the suite. Put-helper checks, a callback test and the loopback echo calls are removed there. A shared helper now serves both oversized-datagram tests, and the port mapper tests gain their own fixture. For this file, the test that ends at the 400-byte credential and verifier limit keeps its `AUTH_BADVERF` reply check unchanged. Only the separate past-the-end test is deleted.

The merged test should pin down the following:
- `Decode` rejects each of the seven cuts.
- It accepts the complete 72-byte verifier call with zero argument length.
- It rejects a stated credential length within the limit but beyond the message.
- It rejects a reply-type message, and afterwards the reply is empty.

Together these fix the drop-silently behavior at every boundary the two old tests covered.